The GL renderer pays for alpha blending on every sprite, even one whose texture is fully opaque and whose vertices are at full alpha, where blending cannot change the result. It also queues and draws quads and triangles whose vertices are all at alpha 0, which change no pixel. Both cost fill rate on sprite-heavy frames. The output must stay pixel-identical to blended drawing. Separately, turning screen drawing off or on for replay frames should apply only to drawing issued after the switch, not to draws already queued before it.

Today every queued command goes through `Submit` with `GL_BLEND` enabled, whatever it draws. With `BLEND_ALPHABLEND`, a texel at alpha 255 under a vertex colour at alpha 255 gives a source alpha of one, so the blend just replaces the destination. The rasteriser still reads every covered pixel to do it. `RenderQuad` and `RenderTriple` also queue anything they are handed. The comment I want to rely on is that both blend modes scale the source by its alpha, so a primitive whose four or three vertex alphas are all zero contributes nothing and can be dropped before `Reserve`. Lines keep going through as before.

For the opaque case I need to know per texture whether every texel's alpha is 255. I will record that in `GlTexture` when pixels are uploaded, and again in `TextureUnlock`, scanning the whole of `lockPixels`. That buffer holds the entire texture even when only a sub-rectangle was locked, so one write of a transparent texel clears the flag. Render-target textures must never count as opaque, because their contents change by drawing and nobody rescans them. `ownedByTarget` forces the flag off. The vertex side is cheap: AND the colours together and check the top byte. `Reserve` decides `solid` only when it is given the vertices, when the mode has `BLEND_ALPHABLEND`, and when both texture and colours are opaque. Additive mode always keeps blending.

Blending is fixed-function state, so it cannot vary within one draw call. I considered a shader-side trick, but turning `GL_BLEND` off is the only thing that actually saves the destination read. So `solid` becomes part of the batch key alongside `prim` and `blend`. A change in it closes the batch, and each `Command` carries it so `Submit` can toggle `GL_BLEND` through a tracked `blending` flag, the same way `ApplyBlend` skips redundant calls. The cost is more batch breaks when opaque and translucent sprites alternate. The tracked flag starts true, which assumes setup leaves `GL_BLEND` enabled. I still need to check that, and check anywhere else that might touch the state.

The screen-discard switch has an ordering problem. `SetScreenDiscarded` just stores a bool, and `Flush` consults it when the queue is flushed, not when the draws were issued. Draws queued while the screen was live can therefore be thrown away, or the reverse, depending on when the next flush happens. I will replace it with a `DrawScreen(bool)` that flushes under the old state before changing it, and does nothing if the state is unchanged. Flipping the meaning to "drawn" also reads more plainly: `Drawing()` is true when the screen is drawn or the current target is not the screen. `Clear` and `Flush` use that, and `EndScene` checks `screenDrawn` directly. The engine's replay loop and the existing discarded-screen test need to call the new name with the inverted argument.

The benchmark should be able to vary quad count, texture count and texture size from the command line. The default soft-disc textures are never fully opaque, so their effect on throughput needs other settings to show. I will not claim any numbers until it is run.

Tests should pin down two things. First, quads and triples at alpha 0, in each blend mode, add no primitives to the stats and leave the cleared pixels alone, while a quad with a single visible corner is still drawn. Second, the opaque path gives exactly what blending would, and the other cases still blend: a texture with transparent texels, translucent vertices, additive mode, and a texture made partly transparent by a later lock and unlock.